The file and catalog choosers write their pick into a shared `Chosen` slot on the catalog state, and callers have to read it back from there afterwards. That couples the dialogs to global state and leaves a stale choice behind when a dialog is cancelled. Each chooser should hand its selection straight back to the caller, or report that nothing was picked. The tests should check the result they get back.

Right now `Ok(st.Chosen)` on the catalog chooser and on the file chooser returns a bool and fills a `Chosen` member on `CatalogState`. The tests then check `st.Chosen.Dir` and `st.Chosen.Name`. The maintenance host does the same: `ChooseTable` writes `st->Chosen.Name` and returns true. Because this out-parameter lives on the state, any earlier pick stays there after a failed `Ok`. The state is also being split into `Paths`, `Catalog` and `Output` groups, and a loose `Chosen` field fits none of them.

I'll make each chooser's `Ok()` return an optional. The catalog chooser's value holds `Dir` and `Name`, and the file chooser's is just the full path string. A failed choice yields an empty optional. The message "No file selected." and the single beep stay as they are. For the catalog chooser, the test should bind the result, assert it is engaged, and then read `->Dir` and `->Name`. For the file chooser, it can compare `o.Ok()` directly against `dir + "/t.DBF"`, since an empty optional never equals a string. `ChooseTable` on the host interface should return `std::optional<std::string>` the same way, and the fake host then simply returns `table`. The callers of `Chosen` and of `ChooseTable` in the forms still need a look. After that `Chosen` can be dropped from the state.